Replaying a demo from the command line loads the whole recording into memory first, so a very long demo needs memory in proportion to its length. Replay should work through the file in bounded memory. It should also refuse, with a clear reason, a demo recorded under different game rules, and the help text should say so.

Today `RunReplay` fills a whole `Demo` with `ReadDemoFile`, including every frame, and passes it to `ReplayDemo(demo, result)`. When that fails, it returns 1 with nothing on stderr. The cost comes from holding the frames as a vector. I could shrink each frame, but memory would still grow with the demo. So I open the file through a reader that parses the header and checks and counts every frame when it opens. That keeps refusing broken files before any play starts. Playback then reads the frames a buffer at a time. `demo` becomes a const reference to the reader's header, so the `finished` check, the unfinished-demo note and the catalogue comparison keep working as they do now.

Because frames are now read during play, a read can fail partway through. So `ReplayDemo` takes a reason. A non-empty reason goes through `Refuse`, and an empty one keeps the bare exit code 1. The header probably gains a rules field, which is where the help text's new refusal sentence comes from. The tests and the benchmark switch to opening a path. The key-zeroing test edits the frame bytes in the file, and the pinned replay line must stay the same.